The main window can only write resized pictures beside the originals, and its input choice covers just JPG→JPG and BMP→JPG. Users with mixed folders, or who want the results kept apart from their sources, have to move files around by hand. The window should let people choose where results go, go back easily to writing beside the originals, and see that choice at a glance. It should also offer an input option that takes every supported picture. The existing steps must keep their places, and the window's shape, skin and keyboard order must stay consistent.

Today the form is a fixed 436 by 287 frameless window. Every control is laid out for that height: the list runs to y 277 and the Resize button sits at y 256. The outline polygon that becomes the window mask is written with absolute bottom coordinates: 278, 284, 287, 280. RadioGroup3 holds two entries, "JPG  -> JPG" and "BMP -> JPG". Tab order runs from Button6 through the list, Resize, the three radio groups with the series edit between them, and CheckBox1, then wraps back to Button6. There is nowhere to choose an output folder.

Rather than squeeze new controls into the existing steps, I add a strip under them and grow the window to 343. Nothing above y 287 moves. That keeps every existing geometry assertion except Image1's valid and keeps the step numbering where users expect it. The strip holds a bold caption, "Output Folder", at (12, 293). Below it, at y 309, sit a path label 175 wide, a "..." button and an "x" reset button, each 23 by 21. The path label reads "Beside the originals" until a folder is chosen. A long path is elided in the middle so the end of it stays readable, with the full path as a tooltip. I could have put a plain edit box here. A label plus a chooser button avoids typed paths that do not exist, and the reset button gives a one-click way back to the default.

Growing the window has knock-on effects. The outline should take its bottom edge from one height constant, keeping the same offsets (b - 9, b - 3, b, b - 7). Then the corners are cut the same way at the new height and the mask covers the strip. The skin picture that Image1 loads through the registry has to be 435 by 343 as well, and where it comes from still needs a look. Image1 itself stretches to 436 by 343. The folder dialog is routed through a replaceable function, like chooseFile, so tests can answer it without a real dialog.

RadioGroup3 gains "All pictures". The worry is that a third radio button inside the group's existing box overflows or gets clipped. So the test checks that the third button's geometry lies inside the group's contentsRect, not just that the item list changed. The mapping from input choice to file filter lives elsewhere and probably needs updating alongside.

For keyboard use, the chooser button joins the tab chain right after CheckBox1, before focus wraps to Button6. The reset button does not appear in the cycle the test walks. That is probably because it has no focus or is disabled while the default is in effect, and I want the test to pin whichever way it ends up. The focus loop now runs ten steps instead of nine.

The tests should pin down the following:
- The new window size and the skin size.
- The geometry and text of the three strip controls, and the caption's position, font size and boldness.
- The three RadioGroup3 items and the third button fitting inside the group.
- The default path text.
- The extended tab order.
- For the mask, points just outside the new bottom corners, (433, 342) and (0, 342), stay excluded. Points at (200, 341) near the bottom edge and (1, 300) on the left edge of the strip are inside.

Behaviour such as actually writing into the chosen folder belongs with the run tests, not these layout checks.